Parameter changes from the host or editor currently rewrite the coefficients the audio thread is reading, in the middle of a block. The parameter display and the editor read those same live fields. The StereoMono setting is also copied into every program from the audio thread. Out-of-range host values (below 0 or above 1) go straight into the mapping formulas.

Changes should reach processing only between blocks. Display text and effective values should be computed on the caller's own thread. Host values should be clamped to their valid range. A StereoMono value the host sets should never be lost to the automatic stereo/mono detection.

Today `setParameter` does all the work on whatever thread the host calls it from. It writes `rawValues`, copies the value into the current program, and runs `treble_mapping::applyParameter` straight into `coef`. That is the same struct the kernels read during `processBlock`. `getParameterDisplay` and `getEffectiveValue` also read `coef`, the latter through a `const_cast` on `effectiveValueField`. For StereoMono, `writeStereoMonoToAllPrograms` runs both from `setParameter` and from `settleStereoMode` on the audio thread. So both threads write the program bank without coordination, and a block can run with a half-updated filter design. The value itself is never checked, apart from rejecting NaN. A FirstOut of 1.5 therefore reaches the formulas unchanged.

I want a single hand-off point. The host side publishes raw values into a shared `parameters` store, bracketed by `beginWrite`/`endWrite`. The audio thread calls `takeHostChanges` at the start of `processBlock` and derives `coef` from its own `appliedValues`. `setParameter` then only clamps and stores.

The clamp range is 0..1 for every parameter except StereoMono. StereoMono keeps -1 as its lowest value, because -1 means "undecided" and a host may have saved that in a project. `storeParameter` keeps the existing rules. The mono build ignores StereoMono writes entirely. The stereo build shares its StereoMono value across all programs. ProcessEnh is only stored while the mode is stereo. That last check now reads the mode from the raw shared value through `stereoMonoEffective()`, rather than from `coef`.

For display, I could have kept a second copy of the coefficients updated from the host thread. It is simpler and needs no locking to derive on demand. `displayCoefficients` zero-initialises a fresh `TrebleCoefficients` and applies just the one parameter from its raw value. It uses the raw FirstOut value as the companion and the rate held in `mappingRate`. Freq redesigns the band-pass using `bandQ`, so I seed that with 1. Only `bandHz` is read afterwards. `deriveParameter` routes StereoMono around the mapping, so the display and the audio side treat it the same way. `effectiveField` becomes a free function over a const struct, which removes the `const_cast`. An invalid index in `getParameterDisplay` now returns early, because `displayCoefficients` indexes `kParameters`.

The program bank needs care. The audio thread must stop writing `programs`. In `settleStereoMode`, `parameters.replaceIf` updates the shared value only if it still holds what the audio side last applied. That way a value the host set in the meantime is never overwritten, and the next block settles from it. The program records pick the value up lazily: `syncStereoMonoSlots` copies the shared value into every program, and it runs when StereoMono is stored or when `programBank()` is requested. Whatever code saves the bank probably needs to go through `programBank()` and should be checked.

The sample rate also has to be decided on the audio side. Previously it was taken at each `setParameter` call, and StereoMono used raw `sampleRate` while the others used `usableSampleRate`. Now the rate the host resumed with drives the mapping. The constructor just stores `mappingRate`, and the first take derives every coefficient from the defaults, or from program 0 when there is a bank. This means tests must call `resume()` after `setSampleRate` before the rate affects anything.

Tests should check several things:
- `coefficients()` reflects a change on the next block rather than holding a stale reference.
- Out-of-range values are clamped, with StereoMono allowed down to -1.
- The display text matches the mapping for the raw value even before any block has run.
- The mono build ignores StereoMono.
- A host StereoMono value set between blocks survives settling.
- The FirstOut-out-of-range behaviour of Freq is checked directly against `applyParameter`, since the effect now clamps that input.